The chara, block and item entry pages each have their own identical copy of the graphic-number range limit, the graphic cell picker, the mark picker and the mark-display toggle. Any fix has to be made three times, and the copies can drift apart. The shared behaviour should live in one place, and each page should keep its own preview redraw.

Right now cCharaPageBase, cBlockDataPage and cItemDataPage1 each define LastSpecialBitmap, which is the chara-bitmap table size minus one, floored at 1. Each page's pick-graphic handler reads the number edit, calls PickGraphicCell with the sheet combo, writes the picked cell back and redraws. Each pick-mark handler does the same through OpenGraphicPicker on a local kMarkPickerSheet of 4. The mark handler returns early when the mark combo is disabled, and otherwise enables the number edit and the pick button only when the combo data is nonzero. Every one of these pages derives from cEntryPageBase, so that is the natural home for the shared code. A free utility would need the page's control accessors passed in anyway.

Each page redraws differently: DrawPreview on one, DrawPreviews on the others. So each helper should return a bool saying whether something changed, and the page redraws only when it is true. Returning true even when the picker is cancelled would cause needless redraws. One edge case: when the mark combo is locked, the helper must return false without touching the enable states, as the current early return does. The entry page base file then needs graphic_picker.h and database.h, and the three page files can drop their copies of kMarkPickerSheet and the graphic_picker include. Tests should check that a cancelled pick leaves the edit text unchanged with no redraw, that a locked mark combo changes nothing, and that LastSpecialBitmap still returns 1 when the table is small.